The forecast log (F10YSR) misbehaves in a few ways. Rows read back from a CSV file can share a CNT, and then a new forecast or a score meant for one row can land on the other as well. When another program logs at the same moment, the two can pick the same CNT or log the same bars twice. Starting an older database adds the log without telling the user. A start can also bring back a catalogue row of the first nine tables that the user removed from AAATBN. Event names with NULs, tabs or line breaks break the one-line-per-entry report, and a very long name floods page 9.

Each row should be handled on its own. Concurrent logging should wait its turn. The migration should be reported once. User removals should stay removed. Names should stay on one line in the report and be shortened on the page.

Today the log is read and written through TableRows, a select built by the statement builder with a tail, and a row is found again by its CNT. That works while CNT is unique. A CSV import through CsvExchange does not promise that, though: the import can report a repeated count. Two rows with the same CNT then look like one. A new forecast for the first row's bars would rewrite both, and a score for the first row's target would write a close into the second. The fix is to carry each row's own identity. I will let TableRows optionally put rowid first in its select and write back by that rowid. Renumbering imported rows is the other choice, but that would change the user's data.

Concurrency is the second problem. The look-up of an existing row for the same bars, the computation of max(CNT)+1 and the insert are probably separate steps with nothing holding the file in between. Another process can slip its write between them. I want those three steps to run under one write lock, so that if another program already holds the lock we wait for its commit and then see its row. The expected outcome follows from that. If the other program logged different bars, ours becomes CNT 2. If it logged the very same bars, we find its row and replace its forecast, which leaves one row with our FCV.

The startup migration that adds the log to an older SQDB.DB currently says nothing. Since it changes the user's file, I want one message at the start that adds the table, naming "F10YSR(予測記録)". A later start that finds nothing to add should say nothing. Related to this, the catalogue rows of the first nine tables should be written only by the loader. If a start re-creates one the user deleted from AAATBN, it comes back under a new id beside its old AAATST columns. The startup check must therefore only ever add the log's own rows. The other file's list of logColumns also fits here: a table named F10YSR that lacks any of those columns is not the log.

For names, reportLines writes tab-separated lines. A NUL, tab or line break inside an event name must become a blank, but the name must otherwise go in whole, even at a million characters. The page 9 grid is different. There the cell and its tooltip should be cut, with at most 201 characters in each and the text still starting with the name's beginning.

Edge cases worth covering are these. The second of two rows sharing a CNT must not be scored when only the first row's target is reached by the bars. The other program may hold a `begin immediate` for a while, so our write has to wait on the lock rather than fail at once. Probably that means a busy timeout or an immediate transaction on our side; I need to check how the connection is opened.

The tests should pin all of this down. Import two rows sharing CNT 1, log a forecast for the first row's bars, and check that only that row's FCV changes. Then extend the bars to 10:55 and check that only the first row gets an ACV. Run a second connection on a thread that takes the lock, signals through a promise, sleeps and inserts, with both "other bars" and "the same bars" cases. Check the single migration message and the silent third start. Delete F08EVK from AAATBN and confirm both catalogue tables are unchanged after a restart. Finally, check that the report line reads "a b c" and that the huge name is cut in the grid.